The calcium hardness calculator gives no explanation of its boxes. Users are not told what each input means, what unit each result is in, or that the two calcium chloride figures are alternatives. Someone could add both the anhydrous and the dihydrate amounts and overdose the pool. Each box should describe itself, including in the metric wording when metric is in use. Results should also be presented the same way as in the other calculators.

Right now CalciumWindow pairs each box with its caption through ui::NameByCaptions, and that is all. calculate() puts the anhydrous and dihydrate weights straight into txtCaCl and txtCaCl2 with setText. Nothing tells the user that these are two ways to get the same rise in calcium, or that they are pounds and ounces in imperial and kilograms in metric. The other calculators (cyanuric, alkalinity, borax, salt, dilution, pH) are moving to describeBoxes with per-unit text and to ui::ShowResult for output. For consistency, calcium should follow the same pattern rather than get its own tooltip code.

I'll use ui::PoolSizeTip for txtGal so its wording matches every other window. txtPPM gets a single sentence because ppm has no unit variant. Each result box gets an imperial and a metric sentence, and each sentence says to add this one or the other, not both. The pH window words its two acids the same way. I'll add a short comment explaining that the two results are alternatives.

Writing through ShowResult instead of setText means the boxes pick up whatever result handling that helper applies. I should still check what ShowResult does beyond setting the text. A test should confirm three things: the tip text switches with the stored unit system, both results still show WeightText of the computed doses, and the tips mention the other product.